When the editor refuses an entry's regular expression, the search run just comes back with no matches for that entry. Neither the user nor the caller can tell a pattern that matched nothing from one the editor would not accept. The run should record which entries were refused and why, so the refusal can be reported. The tests should check that record.

Today SearchRun steps through each enabled entry a slice at a time. In searchOnce it asks the entry's finder for the next match up to the current limit plus longestMatch, and stores what it finds in runs_. When the finder's regex is refused, next presumably finds nothing, and the entry ends as an ordinary empty one. Afterwards nothing shows that the editor refused it. I want the run itself to keep this record. A separate check before the run starts would mean checking each pattern a second time, apart from the search that actually hits the refusal. After each next call, I will look at the finder's rejection(). If it is not Rejection::none, I push the entry's index and the reason as a RejectedEntry, then call endEntry so no further slices are spent on that entry.

The run exposes the record through rejected(). release() must clear it along with the other state. RejectedEntry gets a defaulted operator== so the shared search cases can compare an expected list against the actual one. A test should pin down that a refused entry yields no matches and exactly one record carrying its index and reason, and that entries which are fine still match as before.